Post sizing always reads the base values file from the configured path, even when the caller has already supplied a base value table in the batch options. Beam design already uses a supplied table, so the same batch can size beams and posts from different data. Also, a run that has no readable file on disk fails for posts even though the table is at hand. Post sizing should take its base values exactly as beam design does and report an unreadable file with the same message. Its input checks should match the other batch readers, with the same wording.

Right now the post code carries its own small reader struct, PostReader. It has Fail, Object (an object check plus unknown keys), Number (finite numbers) and Support (whole-number support indices). It also has a private AllFinite that walks the result JSON. ComputePost loads the base values with model::ReadBaseValuesFile(options.base_values_path), and if that yields nothing it fails with "Grundwerte-Datei kann nicht gelesen werden: " plus the path. It then takes the height step from the group named by the product's BaseValueGroup. Beam design in DesignResults does something different: it uses options.base_values when that is set and reads the path only otherwise. That difference is the real bug. A post sized in the same run as a beam can end up on different numbers, or fail when no file exists.

I don't want a third copy of that "supplied table, else file" choice. I'll put it in one function beside the beam code, ObtainBaseValues(options, out, error). It keeps the existing message text exactly and writes into a table. ComputePost then indexes that table directly rather than dereferencing an optional. The slab path has the same direct-file read and gets the same treatment, and DesignResults calls the helper too. That way all three agree by construction, not by copying.

The hand-rolled readers exist only because each file grew its own. The beam code already works with a shared Reader. The extras file has loose Fail, KnownKeys and Number functions, and the slab file has a SlabReader that duplicates Fail and Number. I'll switch the post file to project::Reader, using r.KnownKeys where it called r.Object and r.Number for the numeric fields. I still need to confirm that the shared Number and KnownKeys produce the same texts the local copies did ("Zahl erwartet", "Zahl ist nicht endlich", "Objekt erwartet", "unbekannter Schlüssel"), so the messages don't change. The finite check on the finished design moves to a shared AllNumbersFinite from the result writers header.

The support check is specific to posts, so it stays here as a free ReadSupport(Reader&, ...) rather than going into the shared reader. Its rules don't change. It wants a number, rejects non-finite or fractional values with "ganze Zahl erwartet", still accepts 2.0 as 2, and rejects anything below 1 or above model::kMaxSpans + 1 with the "bezeichnet kein Auflager" message. The set include goes accordingly. The model base values header is no longer needed here, since the loading now happens behind the helper.

One edge to watch is that AddPostDesign still needs a Reader over the same error so it can fail with "Post: das Ergebnis ist nicht endlich". ComputePost writes into that same error, so whatever message the base-value helper sets comes through untouched. Product and Check handling don't change beyond the renamed key check.

Tests should pin down the following. A post request with options.base_values set and an unreadable base_values_path succeeds and uses the supplied height step. With no supplied table and a bad path, it fails with the exact "Grundwerte-Datei kann nicht gelesen werden: " message. Unknown keys in Post and Post.Check are reported with the same wording as before. Support values 2 and 2.0 are accepted, while 2.5, 0 and one above the upper bound are rejected with their messages. A slab run with a supplied table also no longer touches the file.